The test driver's description of how to start the launcher, meaning the application, command line, current directory, environment and the suspended flag, is called a "spec". The helpers that build one are named after it too. In this project the word reads as though it means a specification or a test case, not a request to start a process. That makes the harness harder to follow wherever launches are built, adjusted or passed along. The wish is for the whole driver to name this structure, its builders and its parameters after what it is, a request to start the launcher. Test behaviour must stay exactly as it is now.

The structure in the harness header holds `application`, `commandLine`, `currentDirectory`, `environment` and `suspended`. The `Launch` constructor turns it straight into a `CreateProcessW` call. In this file, `startLauncher` either hands it to `Launch` or, when `application.size()` is not below `MAX_PATH`, builds process parameters by hand and calls `NtCreateUserProcess`, because Wine's `CreateProcessW` cannot carry a longer application name. So the object is a request to start a process, and "spec" hides that. It also clashes with the common use of "spec" for a test specification. That matters in a gtest suite full of `TEST_P` cases.

I am renaming the type to `LaunchRequest` and the builders `launchSpecFor` to `launchRequestFor`. Every parameter and local called `spec` becomes `request`. I am not splitting the structure or changing its fields. The fields already describe a single start and are read in only a few places, so a rename is the whole job. I am also not keeping a `using LaunchSpec = LaunchRequest` alias for the transition. The driver is self-contained, and an alias would leave two names for one thing, which is the confusion I want gone.

In this file the change touches the drive-root test, `startLauncher` (its comment, its size check, the two failure messages and the strings copied into `image`, `commandLine`, `directory` and `environment`), `runLongLaunch`, and the long-installation-path test. Elsewhere it reaches the `Launch` constructor, `runLaunch`, `runStandinDirectly` with its `like` parameter, both `launchRequestFor` overloads, `recordOfCleanLaunch`, and `HeldStandin::start`. The PATHEXT helper in the executable tests becomes `requestWithPathext` to match. Comments in the header that say "as `spec` says" or "as launchSpecFor gives it" have to follow, or they will name a thing that no longer exists. I still need to search the rest of the test sources for leftover `spec` locals and for `LaunchSpec` or `launchSpecFor`. Any other callers, such as `HeldStandin` users or further test files, will break the build until they are updated, which is useful because the compiler finds them for me.

Some edge cases need care. The failure messages in `startLauncher` print `narrow(request.application)` where they printed `narrow(spec.application)`, so their text does not change. The long-path branch still compares the application size against `MAX_PATH` in the same way. The default arguments of `launchRequestFor`, no arguments and `E:\` as the current directory, stay as they are. In `runStandinDirectly` the copy made from `like` keeps overriding `application` and `commandLine` exactly as before. I must not touch `Launch(HANDLE, DWORD)`, which takes over a process started by other means, or `runToEnd`. The renamed helpers also take over the old names' line wrapping, and I may want to reindent the continuation lines of the longer declarations.

Because nothing changes at runtime, the existing suite is the test. The drive-root launch should still report `E:\jre\bin\javaw.exe` with `E:\lib\a.jar` on the classpath. The long-installation-path cases should still go through `NtCreateUserProcess` and compose the jars and runtime. The PATHEXT and batch-runtime cases should still start the same candidate.

A clean build with no remaining references to the old names, followed by an unchanged set of passing tests, is what shows the rename is complete and neutral. No new test is needed, since a test against a type name would pin down nothing about behaviour.